Writing a contact-history note for every person in a query result can take a long time, and nothing on screen shows that work is going on or how far it has got. The user should see the usual busy window with a bar that counts the persons. The window has to go away at the end, including when the loop fails. Loops with many quick steps must not be slowed down by redrawing the window on every step. The folder-merge progress should behave the same way.

Today the only step-wise busy window is private to the folder-merge code. BusyWindowProgress creates a TFrmAnimateHalvenwerk with one bar, centres it over the form's outermost window, shows it, runs the pending events without input and starts the animation. It then sets the text and steps the bar once per item, running the events again each time, and stops, hides and deletes the window in Finish. Nothing else can reuse this. The contact-history loop in TFrmVxAbfrageErgebnis would have to copy it, and a copy would have the same flaw: it draws on every single step.

I want two small classes in the header beside TFrmAnimateHalvenwerk. CBusyWindow owns the window for its lifetime: it creates it, centres it, shows it, draws it once and starts the animation, and its destructor tears it down, so an exception cleans up too. It holds the window in a QPointer because the owning form may delete it first. Window() returns nothing in that case, and the constructor checks the pointer again after processing events. CBusySteps builds on it with Start, Step and Finish. Its destructor calls Finish. Step counts the steps that have not been drawn yet and skips drawing while less than DrawInterval (50 ms) has passed since the last draw. It always draws the last step, so the bar ends full. BusyWindowProgress then just forwards to CBusySteps. WriteContactHistory calls Start with the record count, calls Step for each person, and calls Finish in its catch block before the error handling.

A test should check that skipped steps are caught up on the next step that draws, so the bar position equals the number of steps done. It should also check that the final step draws even inside the interval, that calling Start again replaces the earlier window, and that Step does nothing harmful after the window has been deleted from outside.